Each shown frame is scaled into a back buffer of client size, and painting then copies that buffer again into the window's shared-memory backing store. That is one full extra copy per frame, and it costs time at large window sizes. Frames should be scaled once, straight into what the X server is given. Per-frame timings should also record how many damage rectangles the screen reported and how many parts were worked.

Right now FrameLoop owns a FrameScaler. It scales *frame_ into area_.backBuffer(), paints black bands whenever the fit or the area's generation changes, and then asks the area to present, either the whole buffer or the scaled spans of the parts. The second copy happens when the widget paints. To drop it, scaling has to move to paint time, so the scaler has to live with the area. FrameLoop now hands the area only the frame, the fitted rectangle and, for partial frames, the changed region. setFilter moves out of line and passes the filter on to area_. The empty-client check uses area_.size() now that no back buffer exists.

The area keeps a pointer to the frame, so the frame has to stay alive until the next present or clearBlack. The area also has to notice a frame that was reallocated at another size. Timing changes too: scale and present collapse around one call. lastFitted_ and lastGeneration_ are still recorded. FrameTimings gains damageRects and parts, with parts at 1 when whole. Tests should compare the picture from the direct path with the one from the fallback.